When collecting what a run left behind in the folder, the test scene excludes entries by loose name prefixes such as "Up", "La" and "rel". Any unrelated file or folder starting with those letters is wrongly ignored. It should exclude only the actual updater folder, launcher, release folder and progress log.

Scene::Left takes a tree of the folder and erases entries whose key starts with "progress.log", "Up", "La" or "rel". Those two- and three-letter prefixes stand for the updater folder, the launcher and the release folder. But they also match any other file or folder whose name begins the same way, such as a "Layout" or "relnotes" entry. Those then vanish from the comparison, and a test can pass while real leftovers exist. The prefixes also tie the scene to names it should read from its own state.

I'll compare only the top-level component of each key, the part before the first backslash, so nested entries under an excluded folder still drop out. "release" gets an exact match. The updater folder comes from the parent folder name of exe, and the launcher from launcher's file name. progress.log stays a prefix match, probably to catch rotated or suffixed logs. The lambda now captures by reference to reach exe and launcher. A test should put a sibling whose name shares a prefix with the launcher or updater folder in the folder and check that Left still reports it.